The group member grid has a fixed number of rows. When a group list or a join notice from the server names more members than the grid can hold, those names should not be lost without notice. The player should be told in the information list which members were left out.

Right now onMyGroup takes every member that parseGroupList returns and fills the panel with them. onJoin calls panel().addMember, whatever memberCount already is. Nothing holds the grid to a limit. The header gives it as MostGroupMembers, 4096, and says members beyond it are left out and named in the information list. The contacts, chat-session and lobby-player handlers are getting the same treatment: the overflowing values are listed in m_parts.infoList under the command's keyword. I follow that pattern here rather than truncating with no notice.

In onMyGroup I pass a QStringList to parseGroupList. That function now caps rows at MostGroupMembers and collects the extra names under the "MY" plus group keyword. I add those lines to infoList. In onJoin I add the member only while memberCount is below the limit. Otherwise I build ignoredMembers(), add the name, and send its lines tagged with commandKeyword(text). The join text is still shown either way.

Tests should check two things. First, a list with more than 4096 members keeps exactly 4096 rows and names the rest. Second, a join at the limit adds no row but produces an info line.